The streaming XLSX writer builds each worksheet's XML in an in-memory buffer, one cell at a time. Every cell goes through several small appends and a column-letter lookup. That per-cell work is the hot path when large sheets are exported. I want this path cheaper, so that long exports with many rows and columns spend less time assembling text before it reaches the zip stream. The bytes written to the file must stay exactly the same, and the non-streaming escaping helper that returns a byte array must keep working.

Today `XlsxStreamWriter` keeps its sheet XML in `m_buffer`, which is a `QByteArray`. It caches column letters in `m_columnNames`, a `QList<QByteArray>` filled lazily in `openCell` from `Cell::columnName(...).toLatin1()`. `closeRow` flushes the buffer to `m_zip->write` once its size reaches `kFlushAt`, and `endSheet` flushes the remainder. The helpers `appendEscaped`, `appendNumber` and `appendInt` are hard-wired to `QByteArray&`. `escaped()` probably relies on `appendEscaped` too.

The per-cell sequence is the opening tag, the column letters, the row number, the style and the value. That is a lot of tiny appends. I want the buffer and the column cache on `std::string` and `std::vector<std::string>`. I expect the standard containers to be lighter for this pattern, though I have not measured it here. The `m_columnNames` declaration changes in the header along with its includes. I still need to confirm that the `m_buffer` declaration there also becomes `std::string`, because everything here depends on that.

I could duplicate the three helpers for `std::string`, or turn every call into a `QByteArray` conversion. Instead, I make them templates over the output type. `QByteArray` and `std::string` both have `append(const char*, n)` and `append(const char*)`, so one body serves the streaming buffer and whatever `QByteArray` callers such as `escaped()` still have. The length arguments become `size_t` casts of the pointer differences. That satisfies `std::string` without conversion warnings, and it still works for `QByteArray`'s `qsizetype` overload because the values are small and non-negative.

The signedness changes need care. `m_buffer.size()` becomes unsigned, so the comparison in `closeRow` needs `size_t(kFlushAt)`. `m_zip->write` takes a `qsizetype`, so it gets `data()` plus an explicit cast. In `openCell` the loop compares an unsigned `m_columnNames.size()` against the signed `column`, so I cast the size to `int`. `column` is assumed to be non-negative here, as it already was. `reserve(size_t(kFlushAt) * 2)` avoids a signed multiply. Switching `toLatin1()` to `toStdString()` for the column names and the autofilter reference changes encoding from Latin-1 to UTF-8. Column letters and A1-style ranges should be plain ASCII, so the bytes should match.

A test should compare the whole `sheet1.xml` output byte for byte with what the writer produced before, on a workbook that exercises several cases: text needing `&`, `<` and `_xHHHH_` escapes; doubles and large integers; enough rows to cross `kFlushAt` more than once; columns beyond Z so multi-letter names are cached; and an autofilter so its `ref` attribute is covered. A second check should confirm that `escaped()` still returns the same `QByteArray` for the same inputs.